The census page only counts objects from asymmetric soups, and its note says little about what the soups are. Users want to pick a soup symmetry (C2, D4 and the rest), with a tooltip for each. They want a sample soup for each object they find. They want a warning before a finished census is thrown away. And the progress bar should say when it is tracking a census other than the one on screen.

Right now this header declares CensusSoupNote(density, generations), which describes only the soup size, the fill, the generation count and what 盤に置く does. It has nothing for symmetry, samples, replacing a census, or a run that belongs to another rule. The page is gaining a symmetry combo box, 続行/削除 buttons and sample soups, and every piece of that needs user-facing text. So I am adding a symmetry parameter to CensusSoupNote. When the symmetry is C1 the note says the soup is not symmetrised; otherwise it names the symmetry. The note also explains 見本 and 盤に置く, and warns that the board's wall can make a sample soup behave differently. That is three lines, so the page's note label has to grow.

I am also adding helpers. SoupSymmetryText returns the short name and SoupSymmetryTip the description. CensusSamplesText lists the soup numbers. CensusReplaceText shows "counted / asked" only when counted < asked. CensusOtherRunText spells out the running rule, density and symmetry, keeping Qt's %p. For that the header now needs Census.h and SoupSymmetry.h, plus <vector>. Keeping all wording in one place matches how the existing text functions work, rather than building strings in the page. Tests should check that the C1 and non-C1 notes differ, that a partial count prints with a slash, and that the tip switch covers every symmetry.